Signed BingX requests are checked against their timestamp window using the clock at the moment the venue handles them, not when the request arrived. If a simulated fault holds or delays handling, a request that reached the exchange in time gets rejected with the timestamp-mismatch error. The real gateway judges the window at receipt, so the check should use the arrival time. Bybit and Gate have the same problem and should match.

At the moment BingXVenue::VerifyTimestamp reads the recvWindow parameter, falling back to kDefaultWindowMs. It then compares the timestamp parameter against NowMs() and throws kTimestampMismatch when the absolute difference exceeds the window. It is called in two places: from Verify for signed routes, and directly from the route wrapper when a route is marked stamped. NowMs() is the handling time. When a fault injects a delay between arrival and handling, the gap grows by that delay, and a valid request fails. RawRequest already has time_ms, and its comment should say it means the exchange's receive time. So I will pass request.time_ms into VerifyTimestamp as received_ms and compare against that. I will not move the check earlier in the pipeline, because each signature check has to stay where it is. Bybit's now and Gate's timestamp comparison get the same substitution.

Edge cases: a missing or non-numeric timestamp still throws. The comparison stays strictly greater-than, so a difference exactly equal to the window passes. Anything that builds a RawRequest probably needs to set time_ms, or the default of 0 will make every stamped request fail. I still need to check the request constructors and the test helpers for that. A test should send a request stamped at arrival, hold it past the window through a fault, and expect success. Another test should confirm that a timestamp outside the window relative to time_ms is still rejected.